The helper that measures the processor time used by waited-for child processes lives privately inside one benchmark file. Other benchmarks that spawn subprocesses cannot reuse it without copying it. It should be available from the shared timing utilities in the kbbench namespace, next to the thread CPU timer.

Today the shared header has timers such as ThreadSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The children-time helper is a file-local function in the command-line PDF benchmark. BM_BoletoPdfCommandLine reads it before posix_spawn and again after waitpid. The difference gives the CPU seconds the kemto-bank process spent, and dividing the titulos count by it gives a throughput figure. I am moving that function into the header as an inline function in kbbench and including sys/resource.h there. Then the benchmark calls kbbench::ChildrenSeconds. I'm not parameterising it or merging it with ThreadSeconds, because its semantics differ: RUSAGE_CHILDREN only counts children that have already been reaped.

The body stays the same. It sums user and system seconds, then adds the combined microseconds scaled by 1e-6, so a tv_usec sum over one million still comes out right. It must be inline so that several translation units can include the header without a duplicate-symbol error. The benchmark file may still need sys/resource.h for other reasons, so that needs a look. A quick check is that the benchmark builds and reports the same kind of positive rate as before.